Several single-window dialogs, among them the message dialog, the progress dialog, the Python engine doc and info windows, and the JS monitors, each keep their own hand-written static slot for "the one open instance". The bookkeeping is duplicated and easy to get subtly different. One shared way to track these windows is wanted, with no change in behaviour.

Today winMessage keeps an anonymous-namespace current() that returns a static QPointer<winMessage>. instance() creates a new dialog when the pointer is null. btnSelect_Pressed and closeEvent clear the slot, but only when it still points at this dialog. Because the slot is a QPointer, it also goes null if the dialog is deleted. The same pattern is copied into winProgress, PythonEngineV2Doc and PythonEngineV2Info, and the JS monitors have a variant keyed on isClosed(). I will move this into a shared SingleInstance<T> template in app/SingleInstance.h with get(factory), current(), set() and release(self). Keeping the factory as a lambda lets each class keep its private constructor call at the call site.

release(this) has to keep the "only if it is me" check, so that closing a stale dialog never clears a newer one. The template should probably keep QPointer semantics, so that deletion still empties the slot. I still need to check that. A test should cover three things. Repeated instance() calls return the same dialog. A new one is made after it closes or is deleted. Releasing an old instance does not clear the current one.